Two front ends, the study one and the pumping-test one, each build the same refusal message when a planned output would overwrite an input file or two outputs share one path. The wording should be defined once, in the outputs module, so the two front ends cannot drift apart.

Today `refused_outputs` in both front ends takes the `Clash` from `outputs::first_clash` and assembles the text by hand. There are two cases. When `clash->taken` is set, the text is "X 'P' would replace the input file 'I'". Otherwise it is "X and Y are the same file 'P'". P comes from `outputs::path`, and each label comes from that front end's own `what_file`. The copies match character for character, and only the source of `file` and `inputs` differs. I am adding a helper next to `first_clash` that takes the request, the plan, the clash, the inputs, the file prefix and a `what` callback. Passing the callback keeps the kind labels owned by each front end instead of moving them into the outputs module.

The helper's definition sits above `path` in the source file. That is fine because the header declares `path`. Each caller reduces to a single return. The study's manifest check still comes first in its own code. Existing refusal-message tests should keep passing unchanged. One test per branch should pin the exact text, including the quoting and the "file: " prefix.